Two settings mistakes do not yet stop the converter run with a clear message. The first is an out-of-range "Barcode Weight Prefix", such as -2. The second is "CodePage=OEM" with no PageDetail file given. Each should end the run, show the usual user-facing error, and log a one-line cause naming the setting and what it should be, so operators can fix the config quickly.

The table-driven test SettingsFailuresEndTheRun feeds ini text to the converter and checks three things for each row: the run ends, the user sees a short message, and a cause line prefixed "VelkoCon:" is logged. Barcode Weight Type, Barcode Prefix, CodePage and Price Decimals already have rows. Barcode Weight Prefix has none, and its accepted set is -1 or 0 to 99, not Barcode Prefix's 0 to 99. I probably need to check that the validator rejects -2 and words the cause as "is not -1 or 0 to 99". The user message should reuse "Incorrect barcode prefix". The other gap is CodePage=OEM with PageDetail left unset. The existing rows only cover a PageDetail path that cannot be opened and one whose file has a malformed line. With no path at all, the code probably either tries to open an empty name or goes ahead with no table. Either is worse than a specific cause line.

For the missing file I'll keep the existing user message, "File PageDetail is absent. Fatal error!". The cause line should say "PageDetail names no file; CodePage=OEM needs one" rather than reporting an open failure on an empty path. The settings-loading code still needs a look to place both checks. The tests should pin down the exact text of both messages for -2 and for OEM with no PageDetail.